The block spectrum refuses any block shorter than 16 samples. The overview plot, though, takes power-of-two blocks down to 4 samples. Because of that gap, the overview keeps its own copy of the transform, the wrap-around of X and the Blackman-Harris windowing, and that copy can drift from the shared code. The block spectrum should take power-of-two lengths from 4 to 8192, with every window still matching direct time-domain windowing, so that the overview can use it.

Today CBlockSpectrum::Transform checks PowerOfTwo, which requires n >= 16. After the transform it fills X beyond 0..n/2 with a single mirror step: re[-k] from re[k], and re[half + k] from re[half - k], for k up to kReach. That is correct at n = 4 only because the loop fills each slot it reads before it reads it. With n = 4 the half length is 2, so index half - k becomes negative for k = 3 and points at a slot the same loop filled at k = 1. The right rule uses the period as well as the symmetry: X[j] is X[j mod n], and X[n - m] is conj X[m]. So for each j in {-k, half + k} I reduce j mod n to m, then take X[m] if m <= half, or conj X[n - m] otherwise. The overview worker already does exactly this, so I can fold its version in here. I will also drop its WindowedPower, its kReach buffers and its CRealDftPower in favour of CBlockSpectrum. While I am at it, I will share the half-length transform between operator() and Spectrum in the DFT code. The header comments need to say 4 to 8192, and explain the period.

For tests, EveryWindowIsTheBlockWindowedInTimeToRounding should also run n = 4 and n = 8. Those are the lengths the block spectrum newly takes, so every window there must still match direct windowing within 1e-14 of the largest amplitude. I will also fix that test's comment, which says 1e-15 while the assertion uses 1e-14. RefusesLengthsItCannotTake can no longer use 8 as a bad length. I will use 2 instead, since it is a power of two below the new floor, and keep 0, 100 and 16384.